While recording, a timed-out request sometimes stops the recording even though the slave did answer. On a busy machine the resend timer can fire before the receive handler has read bytes already waiting at the port, so a reply that has arrived still counts as silence. Only a real silence should make recording give up.

Today ReSentTimerTimer drops the stale reply tail and then bumps TimeoutCount whenever the port is closed or CurrentStepOverdue says the step is late, up to a cap of 999. Once the count goes past 3 while RecordTimer is enabled, it switches itself off and stops recording. The trouble is the order of events. Bytes can already sit in Comm1's buffer (DataCount above zero) while their receive event is still queued behind this tick. The tick then counts a timeout for a reply that is actually present, and at 3 that final increment ends the recording.

My fix is a one-tick grace at exactly that edge. When the tick is silent, TimeoutCount is 3, recording is on, data is pending, and no grace has been used yet, I set a GiveUpWaited flag and skip the increment. That gives the receive event a chance to run. I reset the flag whenever the count drops below 3, which is probably where the reply handling puts it back, so every new round of silence gets its own grace. I don't want to check DataCount on every tick, and I don't want to simply raise the limit, because either would delay or hide a real silence. A single wait keeps a stream of garbage bytes from holding the give-up off forever. A test should cover two cases. With data pending at count 3, the recording survives one tick and then gives up on the next if nothing is consumed. With no pending data, it gives up exactly as it does today.